Callers often group, strip or pad an amount in its own buffer, and pack or unpack stored line breaks in place. The header does not say whether one buffer may serve as both source and destination, and the money helpers read the source while writing it. In-place use should work and be documented.

InsertThousandsCommas, StripCommas and PadDecimals walk a pointer into the source while a BoundedText appends to the destination. When both are the same buffer, grouping writes commas ahead of characters it has not read yet, so the result comes out garbled. BoundedText may also write into the destination when it is built, which would spoil the source before the first read. I could make every caller use a scratch buffer, but callers already pass one buffer, so the fix belongs in the helpers. Each one copies the source into a std::string before it builds the BoundedText and then reads from that copy. A null source becomes an empty copy, so the existing nullptr return paths still work.

The header should state the in-place guarantee for the money group. It should also state it for PackLineBreaks and UnpackLineBreaks. Unpack grows the text, turning 0x0B into CR LF, so its body still needs a look to make sure it reads from a copy too. Tests should cover in-place grouping, stripping and padding of a negative decimal such as "-1234567.891", including truncation of the decimals and padding "12" to "12.00". They should check that in-place output cut to a small buffer stays terminated inside it. They should also round-trip "one\r\ntwo\r\n" through pack and unpack in one buffer.